The window-layout and settings code (loading and saving the layout file, the layout records, the settings loader, the 80-bit float helpers) sits in the global namespace. It can collide with other names. It should live in its own namespace so callers state plainly where these names come from.

Today this demo-launcher test calls loadWindowLayout, kLayoutFileName, LayoutLoad and LayoutRecord unqualified. The same bare names appear in the window-manager tests, in GaugePanel (startUp, applyLayout, applyGaugeRecord, currentLayout, shutdown) and in the layout-file tests. That includes encodeExtended, decodeExtended, kLayoutRecordCount and loadSettings. With all of these moving into a settings namespace, every caller has to qualify them. Otherwise this test no longer compiles.

I qualify each use explicitly with settings:: rather than adding a using-directive at the top of the file. A blanket using would bring back exactly the global-namespace ambiguity the move is meant to remove, and explicit names also show the reader where these types come from. Behaviour stays the same. The test still reads the layout from the demo home directory, asserts found, and checks records 1 and 2 are visible. The GaugePanel header declarations and the settings headers themselves probably need the same treatment, and that still needs a look. The existing tests passing unchanged in substance is the check I need.